Pupils cannot add or delete words in the teacher's shared word list in several common setups. If the list's folder takes no new file from them, or if the list's group or ACL cannot be carried onto a replacement file, the write is refused and the list stays unchanged. They should be able to change the words anyway, and the list should keep its owner, group, mode and ACL with no stray files beside it. Readers should also wait briefly for a writer in progress instead of reading half-written data. Where no lock can be had at all, they should still read the list.

Today an update writes a temporary file beside the list, gives it the list's group with fchown and copies its ACL with fsetxattr, then renames it over the list with renameat2. This keeps the swap atomic, but every step has to succeed. If creating the temporary fails with EACCES, the pupil is told "vous n'avez pas le droit d'écrire dans son dossier". If the ACL cannot be set, the command returns Unwritable with the message about the ACL not being kept. The teacher's usual layout is a folder the pupils cannot write into, or a sticky one, holding a file the class may write. So this refusal is the everyday case, not an edge case.

The file itself is writable by the pupil. So when a rename would not keep the list as its owner set it, I write the new bytes into the same file. That covers creation refused with EACCES or EPERM, fchown refused, and fsetxattr refused. Because the inode stays the same, owner, group, mode and ACL stay exactly as they were. I keep the rename as the first choice rather than always writing in place, because the rename is atomic and in place is not. The in-place path is only the fallback where the rename would change the list's access. EROFS on create still means the disk is read-only, so that case keeps its own message.

In place brings its own failures. A pwrite refused with ENOSPC or an fsync refused with EDQUOT has to report "le disque est plein". Any growth the disk refused must be cut off again, so the list is not left longer than before with junk at the end. Without the atomic swap, readers can now see a file being rewritten. So the lock matters more than it did.

For locking, the writer takes flock with LOCK_EX | LOCK_NB instead of a blocking LOCK_EX. It still takes it on the real list, opened read-write, because NFS honours an exclusive lock only there. Not blocking lets it give up after a deadline instead of hanging behind a stuck writer. Readers take the lock shared and wait while a writer holds it. Past the deadline they return nothing, and tellFailure with UpdateResult::Unreadable explains "une écriture l'occupe encore, réessayez dans un instant". When flock itself fails with ENOLCK, EBADF, EINVAL or ENOTSUP, there is no lock to be had on that filesystem, so the reader reads anyway. Refusing there would make the list unreadable on such mounts.

The tests need several changes. The create_eacces failing-call row goes away, since that case now succeeds in place. Two new rows replace it: both fail creation with EACCES, and one adds pwrite ENOSPC while the other adds fsync EDQUOT, both expecting "le disque est plein". The lock test expects LOCK_EX | LOCK_NB. The ACL refusal test becomes one that loops over the four conditions that lead to writing in place: EACCES and EPERM on create, fchown, and fsetxattr. For each it checks that the word is added, the inode and st_mode are unchanged, the access ACL is unchanged when ACLs are supported, and the folder holds the list alone.

A read test pins down the waiting. A held lock is released by a thread after 300ms, once it has rewritten the list, and the reader must see the new contents. Then each flock errno is checked to still read the list and count 10 slots. Finally, a lock that stays held must make the read return nothing, with the busy message. The root-only shared-folder test then checks the same promise across real folder modes for adds and deletes by several pupils.